The interop benchmark times whole commands against a book, but it cannot show how long the entry list's sorting takes. The list order now has two paths, byte keys and the collator's own keys. We want the benchmark to report, over the book's real names, the time for each path. It should also say whether byte keys apply on this machine and how long learning them took.

Right now the benchmark loops over its commands and, for each one, prints the size, the command time, the raw read/write time, the ratio and the peak. Nothing in it times the list order alone. ListOrder can now sort by byte keys when every name is covered by them and falls back to the collator otherwise, and CollatorListOrder gives the collator-only order. So I can time both on the same names and compare them directly. I open the book with TBookMap and read names in place through Name(i). That way no copies are made and the timing is just the sort. Reusing the existing Best helper keeps it consistent with the rest of the output. I take best of 5 for the byte-key sort and best of 3 for the slower collator sort.

The catch is that the byte keys are learnt once, at the first sort in the process. So I report ListCollation::DerivationMs separately, and ByteKeysUsable, so a "NOT usable" result explains a byte-key time that matches the collator's. If the book fails to open, the line is just skipped. A test elsewhere should probably pin down that both functions give the same order on the same names.